BinaryStream decodes multi-byte values in two separate ways: ReadUInt16 in the header assembles its two bytes by hand, while ReadLong and others use a file-local helper in the source file. Byte-order handling should live in one place so every read decodes bytes the same way.

Right now the .cpp has a static free function, Assemble, that folds a byte view into a uint32_t, picking bytes from the back when little is set. ReadLong relies on it. ReadUInt16 is defined inline in the class header, so it can't see that file-local helper. Because of that it carries its own two-byte logic: it reads first and second and shifts according to littleEndian. If the two copies ever differ, 16-bit and 32-bit reads will disagree about endianness. I'll move Assemble into the class as a private static member defined in the header. Then ReadUInt16 can call it, and the free function can go away. ReadLong and any other callers in the .cpp should resolve to the member without further edits, but I still need to check that nothing else uses the old static name.

ReadUInt16 keeps its existing behaviour on short input: if Take returns fewer than 2 bytes, it still returns 0. For tests, I'd pin down ReadUInt16 and ReadLong in both byte orders. Each test should use bytes with the high bit set, so the unsigned char cast is exercised, and should check that a truncated tail yields 0.